The QD reading helpers have confusing names. The plain side read is called after the raw format, and the reporting variant takes the name that the plain read should have. Converting a side stream to raw uses a third naming style. The FDS side read already follows a clearer pattern. I want the QD names made consistent with it across every kind that reads a side, including the MZQ kind, with no change to what any kind reports or writes.

The MZQ kind reads a side three ways today. Inspect and Verify call ReadQdRaw and get a QdRawRead. Write calls ReadQdSide, which takes a report and fails it. ReadMzq turns the side stream into raw cells with QdStreamToQdRaw. The names describe the input format in one place, the medium in another, and a "to" conversion in a third. The reporting version holds the obvious name, so the plain read cannot take it. I will rename the plain read to ReadQdSide returning QdSideRead, and rename the reporting one to ReadQdSideChecked. The stream conversion becomes QdRawOfStream, matching QdRawOfImage elsewhere. That conversion probably now lives in qd/qd_image.h, which this file will need to include.

I could add an overload of ReadQdSide that takes a report instead of a second name. But the plain read already has a defaulted bool, so an overloaded call reads ambiguously at the call site. A distinct name makes the failing behaviour visible. Every other QD kind has to move at once: the raw kind, the MZT kind and the stream kind, plus the decoder comparison code, which can then drop its hand-written sinks. Behaviour must not move. Inspect still gathers facts into a throwaway report when the file already failed. Verify still requires kNormalEnd. Write still stops on failure. Tests should pin that inspect, verify and write outputs are byte-for-byte unchanged for good, truncated and CRC-failing sides.